The refusal tests in the expression and classification-workflow suites loop over their case tables using C++17 structured bindings. The suites must also build with compilers and settings limited to C++14, so these loops need rewriting with the same cases and the same checks.

In RefusalsLeaveTheCallerNothing, each case pairs a tree with the message it should print. The loop unpacks the pair with `const auto& [tree, message]`, runs `split` inside `captured`, expects a null result and `E_FAIL`, and looks for the message in the captured output. RefusalsAlongTheWay in the workflow test unpacks its `refused` pairs the same way before calling `KuvCoreEVC_Expression::Create`. Structured bindings need C++17, so a C++14 build fails on these lines.

I bind each element as a whole (`c`, `r`) and read `.first` and `.second`. The case tables are pairs, so `.first` and `.second` read them directly. Unpacking into named locals at the top of each loop would also work, but it adds lines for no gain. I still need to look for other structured bindings or C++17 features elsewhere in the test sources. The assertions and messages stay the same, so the tests check the same behaviour. The real check is that they compile and pass under C++14.